Several load and hostile-input tests each carry their own copy of a small /proc/<pid>/status reader: one counts threads, the others read peak memory in KiB or MiB. The sanitizer check that stops peak-memory bounds from being enforced also lives in only one test. It should be shared so every test reads process status and detects sanitizer builds the same way. The callback-reply memory test should also skip its peak check under a sanitizer.

In this under-load test, a local Threads(pid) opens /proc/<pid>/status, runs a regex for the "Threads:" line, and returns the number or -1. The test reads it once at the menu prompt and then polls it inside Eventually until the count is back at or below that baseline. The same pattern is copied in at least two other test files for VmHWM. Each copy needs <fstream> and <regex>, and each differs only in the field name and the unit.

I'm putting one reader, ProcessStatus(pid, field), into the shared test-process helpers next to Eventually and EndProcess. It matches a line by prefix and returns the number after the colon, or -1 when the process or /proc is missing. That is a plain prefix check, so no regex is needed. With it, this file drops Threads and its two includes, and calls ProcessStatus(pid, "Threads") at the prompt, inside the Eventually condition, and in the failure message. It keeps comparing with <= against the prompt baseline. The Windows skip stays as it is, because /proc is still where the count comes from.

The sanitizer #if ladder moves into the helpers as BuiltWithSanitizer(), and the memory tests call it. The hostile-callback test also gains that guard, since ASan's quarantine makes its VmHWM delta meaningless. Nothing here needs a new test. What matters is that the field name matches exactly, ending at the colon, and that a missing process still gives -1 and does not throw.